When no usable agent is on disk and it has to be downloaded, the download builds its own agent cache and judges it from scratch, even though the caller has already judged a cache. The download should reuse that already-judged cache, so the same checks are not repeated and both sides see the same cache state.

Today the `DownloadStep` pointer takes only the destination, the user arguments and the callback. The download path goes through `downloadInstallAgentFromQV`, then `runDownloadApplication`, then the `Download` controller. That controller holds its own `AgentCache cache_` by value, so a fresh cache is built and its trust walk runs again. Meanwhile `sourceInstallAgent` already has a `cache` in hand when it calls `download(target.c_str(), ...)`. I could have `Download` build the cache and copy the verdict over, but passing the judged cache by reference is simpler and keeps a single source of truth.

So I add an `AgentCache&` after the destination in `DownloadStep` and in `downloadInstallAgentFromQV`. I also add it as the first parameter of `runDownloadApplication`, and after the loop in the `Download` constructor, whose `cache_` member becomes a reference. A forward declaration of `AgentCache` in this header is enough, because only a reference crosses the pointer type.

The reference has to outlive the event loop. It probably does, because the cache lives in the caller of `sourceInstallAgent` and `runDownloadApplication` blocks until the loop stops. Every other implementation of `DownloadStep`, such as test fakes, needs the new signature too. A test should check that the step receives the very cache object the caller passed, and that the trust walk runs only once per sourcing.